When a command-line error or warning quotes a film name, title or reason, any control characters in it, such as escape sequences or bell, go to the terminal raw. A crafted file name can then recolour or otherwise drive the user's terminal. Every stderr message should show such characters in a visible escaped form instead.

Today the stderr paths write their text straight through. These include `fail`, `failure`, `usageError`, the import failure reason, the "Not replaced" and unreadable-picture lines, the collection summary, start notices and the capture messages. An existing test already pins that names in normal output cannot drive the terminal, but messages never got the same treatment. So an import of a file named with ESC and BEL echoes those bytes back through the failure reason. I route each of these writes through the escaping helpers, `escapedMessage` and `escapedLine` for the kept names, and add the `text_util` include where it is missing. Escaping at the write sites catches reasons built anywhere, so I do not have to sanitise each place that composes a message.

The test imports a film whose file name holds `\x1b[31m` and `\x07` and checks that stderr has neither raw character but does contain the escaped form `RED\x1b[31mALERT\x07`. That way the name stays readable. It runs the import twice, because the second attempt probably fails on a different path, such as the film already existing, and both messages must be covered.